When an update package is being unpacked onto the device and the device stops answering, the update window shows the generic message telling the user to make sure the device is still connected. That is misleading: the cable is usually fine, and the device only needs to be unplugged and plugged in again. The window should say that the device does not answer and how to get it back. It should still show the error code.

Today slotActionFinish sends every DEVICE_UNZIPERROR and MAP_UNZIPERROR to MSG_DEVICE, whatever sResult holds. The worker already notices a stalled unpack: when the archive program exits with UnzipJob::NO_PROGRESS, it fails the item with E07. It does not yet say why in the result, though. I am giving failItem an optional result and passing DeviceSilence::RESULT for that case, so the status carries a marker the dialog can test with DeviceSilence::isCause. The backup/restore dialog gets the same treatment, with its own silent results.

In this dialog I pick MSG_SILENT when the result names silence, and MSG_DEVICE otherwise. I would rather add a separate message kind than change the wording inside the MSG_DEVICE branch. That keeps the decision in one place and leaves resultText's switch free of result strings. The new kind must also take the error code from the controller, the same as MSG_DEVICE, MSG_CONNECTION and MSG_PACKAGE do. Otherwise E07 would be left behind for some later box to show, and the silent text would lose its "(E07)" suffix. The text comes from DeviceSilence::text with the current device's hardware name, so it names the device the user actually has.

Other unpack failures such as E02-2 or E03 pass no result, so they keep the old text. The tests should pin down three things. The stalled unpack reports the status with DeviceSilence::RESULT. The install flow shows the "does not answer… disconnect it… connect it again" box with "(E07)". Every other device failure still shows the old connected-device wording.